Some GUI tests still reach commands by object name, through the viewer's own action lookup or a plain child search. That lookup can succeed when the item is no longer in any live menu or toolbar, so a test may pass without the user being able to reach what it checks. The view-configuration tests should find each command where the user actually meets it, and fail clearly when it is missing.

In this view-configuration test file, the Caption helper reads the caption through viewer->Action(name). The paste test uses findChild<QAction*>("PegarTema1") with an ASSERT_NE against null and then triggers it. Neither lookup says anything about whether the item can be reached from the menu bar or a toolbar. A detached or orphaned action would still be found, so the test would check something the user cannot click. The other test files in this change are moving to the shared livemenus::Find from the support header. One of them also drops its local MenuAction and ToolButton walkers. I'll make the same change here so every file has one lookup that walks the live menus.

The paste test loses its explicit null assert. That is only acceptable if Find itself reports the missing item loudly, as the old MenuAction did, and I need to confirm that in LiveMenus before relying on it. Caption dereferences the result directly, so a missing name would crash unless Find handles it. The behaviour being tested stays the same: out-of-range sizes are refused, and the font's other fields are still applied.